A sample set can ship louder velocity layers, but there is no way to switch between playing those layers and playing the set alone. Add a key command that toggles velocity layers on or off and stores the choice in the settings, so the sound can be compared and chosen without editing files.

The command switch in run_command handles single keys such as 'h', which opens help and clears key_text. I want 'l' to flip velocity layers. The setting is an atomic int that the MIDI threads read at note-on. The layers themselves are loaded by the main thread when the set loads. So turning layers on for the current set probably means loading that set again. I'll have toggle_velocity_layers(loaded_sound) return true when a reload is needed. In that case I set key_text to "reload" and let the existing reload path do the work, rather than loading layers inline. When no reload is needed, I only redraw the status screen and clear key_text.

tear_down_sounds destroys the base waves unless a reload keeps the same set. The layer waves have to be dropped on that same path, or they would outlive their set. The settings format gains line 2102, clamped to 0 or 1. Tests should check that reading clamps it (7 gives 1) and that the default file has 2102 lines.